The end-to-end session test's SIGNAL ending sends SIGTERM to a viewer that is sitting idle at the intro. A signal that arrives while the user is partway through a key press, with Escape down but not yet released, is never exercised. The test should cover that, so a session ended by a signal mid-interaction is checked on both the default and the paced configuration.

Right now the ARealSession loop picks one action per ending: SIGNAL goes straight to kill(-viewer, SIGTERM), TAP taps Escape, CLOSE closes the window, and everything else, including SIGNAL_IN_SHUTDOWN, presses Escape. So in the plain SIGNAL case the viewer gets no input before the signal. I want SIGNAL to first do an Escape press that is held rather than completed, then send SIGTERM. Adding a case to the chained ternary would make it harder to read, so I'm collapsing it to CLOSE, then TAP, then press(XK_Escape, ending != SIGNAL). After that, a separate if sends the SIGTERM for SIGNAL. The second argument presumably controls whether the key is released. I still need to confirm press accepts it, or add it in the helper. ESCAPE and SIGNAL_IN_SHUTDOWN must keep the full press, and passing true for them keeps that.

I'm also replacing the braced list in the range-for with a named array of std::pair<std::string, int>. As written, the loop relies on the element type being deduced from the first entry, which is built from std::string() and the unnamed enum. An explicit type makes the table easier to read and lines the six cases up. The existing SIGNAL_IN_SHUTDOWN branch with waitpid, SIGTERM and SIGCONT stays as it is. The test should still check that every ending, including both SIGNAL rows, leads to a clean shutdown, with no stuck key or hung viewer left behind.